Many tests check that an error box appeared by repeating the same three comparisons: kind, the "Tarvex 1.0" caption, and the text. When one fails, the output shows only one mismatched field. Error checks should be one short assertion whose failure message says what was actually shown.

The print test, like the save, open, recent-file, config-write and event-failure tests, takes a message from the fake dialogs' `messages` list. It then compares the kind to `ShownMessage::Error`, the caption to "Tarvex 1.0", and the text separately. If a warning or some other box appeared instead, QCOMPARE reports only the kind or caption mismatch. It does not say what the box said. The same kind and caption lines are also copied into every one of these tests except the recent-file one.

I want one helper on `FakeDialogs` that returns the last message's text only when that message is an error with the program's caption. If the list is empty, it returns a placeholder. If the last message is something else, it returns a description that includes that box's caption and text. A failing comparison or `contains` check then prints what was really shown. I keep each test's separate count check on `messages.size()`, because the helper looks only at the last message. In the print test the check becomes a `contains` on "no printer".